If not one download worker thread can be started, the updater logs nothing and its window sits waiting forever for downloads that never finish. It should instead end through the usual fatal-error path. The main-thread start-up file should also stop mixing in download setup and shutdown.

Right now runApplication builds the DownloadManager with new. It sets setMaxBytes(0), applies the KIB_STALL_TIMEOUT_MS and KIB_RETRY_DELAY_MS overrides, sets the system proxy and calls start(kWorkerThreads). It ignores the result, because start is documented as "Always true" and just skips threads it cannot create. When every thread fails, queued requests are never delivered and the loop never ends. I am making start return false when no worker runs: none asked for, no thread created, or its locks could not be made. A second call gives the first call's answer. The caller then logs "!SDL_CreateThread: …" and calls fatalError. The failure sink goes in first, so engine failures use the same box.

I am moving the manager setup, probably with its test-timing parsing, into a download-service unit. shutdownAndExit moves to its own header, so this one keeps start-up order, the loop and the frame. initApplication is declared here now, and it resets hue, transfers and counters before loading the config. userData, maxBytes and force are unused, so enqueue loses them and every caller needs updating. A test should pin down that a failed worker start ends with the fatal error rather than a hang.